The test helper that clears the temporary-directory environment variables around each test is clumsier than it should be. It hard-codes the count of four variables in several places. It keeps the variable names as an in-class static array, which is awkward to odr-use under older language standards. Its comment also says it "sets or clears" the variables when it only clears them. I want the helper to hold one list of names, restore each saved value in the same order, and be described accurately. The long path-text table in the same file should also be made more compact.

Right now `TempVars` saves and clears TMPDIR, TMP, TEMP and TEMPDIR in its constructor and puts them back in its destructor. Both loops are written as `for (int i = 0; i < 4; ++i)`. The names live in `static constexpr const char* kNames[4]`, declared public inside the class, and the saved state is two parallel fixed-size members, `m_had[4]` and `m_saved[4]`. So the number 4 is repeated in the array bound, both loop limits and both member arrays. Adding a fifth variable means touching every one of those places and keeping them in step.

The in-class constexpr array is the other worry. Indexing `kNames[i]` with a runtime index converts the array to a pointer, and that probably counts as an odr-use. Under a pre-C++17 standard that needs an out-of-class definition, which does not exist, so the build could fail at link time depending on the compiler and flags. Nothing outside the class seems to need the names, so there is no reason for them to be a public class member at all.

I'll move the names into a file-scope `kTempVars` array in the anonymous namespace. The constructor then becomes a range-for over that array, pushing a `std::pair<bool, std::string>` per name into one `std::vector`: the bool records whether the variable was set, the string holds its value or is empty. The destructor walks `m_saved` by index and uses the same index into `kTempVars`, so the two stay matched because the vector is filled in array order. I considered `std::optional<std::string>`, which states intent slightly better. But the pair needs nothing beyond `<utility>` and `<vector>`, and it works whatever standard the tests build with. I'll add those two includes. The comment changes to say the helper only clears and restores, because no test passes values in through it.

One edge case is a variable set to an empty string. It is saved with the flag true and an empty value, so the destructor calls `setenv` with "" and does not unset it, which is correct. Another is `getenv` returning null: I must not build a `std::string` from a null pointer, so the value falls back to "" in that case. The destructor restores in array order. That does not matter, because the variables are independent.

The `rows` table in `PathText, NamesExtensionsSeparatorsAndParents` is long, with one entry per line. I'll pack it two entries per line, aligned, and keep the `a.b/README` row on its own line so its comment stays attached. While repacking, `extension("name.")` moves up beside `README` and ahead of `a.b/README`. That shifts the "row N" number printed on failure for that entry and for `a.b/README`. The expectations themselves stay the same, and nothing looks up rows by index, so the shift only changes failure messages.

No new test is needed here. The existing temp-directory tests, such as `FirstSetVariableWinsInOrder`, already exercise the helper. They depend on every variable being cleared at the start and restored afterwards, so they should pass unchanged and leave the process environment as it was for the tests that follow. The path table should still report no mismatched rows.